When a program is ended and its file is deleted, whatever file sits at that path afterwards gets removed. If another file has replaced it in the meantime, that file goes instead. Removal should take only the very file the process was running, so an unrelated file is never deleted.

The task manager and the guard both end a process and then delete the file at its path, using ProcessFilePath and DeleteFile or the removeFile hook. That path is only text. Between reading the path and removing it, a different file can be placed there. So I'm adding ProcessFileIdentity to the ProcessControl interface. It returns the identity of the running file while the process is still the one referred to, and nothing known otherwise. The removal then checks that the path still holds that identity. The callers capture the identity before ending the process, because once the process has ended there is nothing left to ask.

Every ProcessControl implementation needs the new method. That includes this test's ForwardingControl, which only passes the call on to the real control, just as it does for ProcessFilePath. Tests should cover a file swapped in at the path after the identity was taken: it must stay. When the identity is unknown, removal should probably fail rather than fall back to deleting by path alone, but that needs checking.